Every random stream in the game is seeded from the local clock, so a play that someone reports cannot be played again in the same way. The player should be able to fix the seed through the VANTOREL_SEED environment variable, and the log should record each play's seed so it can be replayed. Malformed values should bring a warning and fall back to the clock.

Today GS_PlayOnly::startPlay builds the PlayWorld with makeTimeSeed(). GlobalSounds and GameCore also seed their own RandomGenerator from makeTimeSeed(). Nothing outside the clock can steer the seed, and the seed is not recorded anywhere, so a reported play cannot be reproduced. I will add a single point that reads VANTOREL_SEED. Every one of those callers goes through it, so one setting fixes all the generators together; seeding only the play world would leave sounds and the core drifting. The play seed also goes to the Ogre log when a log manager exists. Someone can then copy that number back into the variable.

The parsing needs to be strict. strtoull on its own accepts a leading sign, wrapping "-1" to a huge value. It also stops early on "12abc", and it saturates with ERANGE on overlong input. So I reject a leading '-' or '+', a set errno, no digits, trailing characters, and anything above 0xFFFFFFFF. Unset or empty means "not given" with no warning. A bad value warns only once through platform::showWarning, because several callers read the variable, and the clock then seeds the game. The test should cover these cases. It should check unset, empty, 0, an ordinary value, the exact 32-bit maximum, one past it, the signs, trailing junk, letters, and an overflowing number. A refused value must leave the out-parameter untouched, and chooseSeed must return the given seed when one is accepted. The test should unset the variable at the end so other tests aren't affected.